Work is now kept as undoable steps, but the work-keeping machinery still relies on the old "modified" flag and on the frame wiring each way the work or the function histories can change. A change, an undo or a redo should each count as changed work. Saved work should count as unchanged, and a stopped session should no longer ask anything. The recovery copy and the stored histories should follow the work reliably without per-widget wiring in the frame.

In TMDIFrame::createKeeping the keeping hooks ask DocumentCommands::currentDocument for the work. Work changes come from FrameController::workChanged. The histories are stored through a lambda that calls m_controller->storeActiveHistory() and is connected both to EntryBox::historyChanged and to the EmptyFunctionHistory1 action. AppState carries a plain modified flag that WorkKeeping reads and Session reads and clears. With work now living in an undo stack, that flag goes stale: an undo back to the saved state should make the work unchanged again, and a redo should change it. The frame also has to know every place a history can change.

I will make the document hook read m_app.work.document() and drop currentDocument from DocumentCommands. I will connect WorkKeeping::workChanged to the undo stack's indexChanged, since every do, undo and redo moves the index. I prefer that to keeping workChanged on the controller, which would have to mirror each undo path. The controller gets a historyChanged signal and stores the active history itself, so the frame connects only that to historiesChanged. WorkKeeping and Session move to m_app.modified(), probably derived from the stack's clean state, and Session::stop and the keeping test mark the stack clean instead of clearing a flag. Tests should pin that an undo back to the saved state discards the kept copy, that a redo keeps one again, and that emptying a history still reaches the settings.